Rotate keeps its own copy of the signature alphabet: a hard-coded 'A'..'F' range plus a magic wrap index of 6, both separate from kSecretLetters. If the letter set is ever edited, the two can drift apart without any warning. The rotation should follow from kSecretLetters itself, with the same output as today.

Today Rotate handles hex letters with an explicit range test: 'A' to 'F' step forward, and 'F' wraps to 'A'. Any other signature letter is looked up in kSecretLetters and moved to the next index, wrapping to index 6. That is correct only because kSecretLetters happens to start with exactly "ABCDEF". Nothing enforces that, so reordering or extending the set would quietly break the rule that hex digits map only to hex digits. Escapes would then change validity and the text would split differently.

I will define two groups as slices of kSecretLetters, the first six letters and the rest. Each letter rotates to the next letter of its own group, and a static_assert checks that the first group is "ABCDEF". The boundary is still 6, but it now sits in one place and the build fails if it stops matching. I break after the first matching group so a letter is never rotated twice. Letters in neither group stay unchanged. A test should check that 'F' becomes 'A', that the last letter of the second group wraps to that group's first letter, that other characters pass through untouched, and that the length stays the same.